Two simulator tests each carry their own copy of the code that opens every phone's stream and reads them all at once on separate threads. If a phone refuses its stream partway through, the test can abort the whole process instead of failing cleanly. The tests should share one reliable way to read several phones concurrently.

Right now this test opens an fd per phone, then loops over the phones. For each one it checks the fd with ASSERT_TRUE and starts a reader thread that calls read_arrivals_for for 2200ms. The clock test has the same block with 2500ms. The ordering is the problem. If the third fd is bad, ASSERT_TRUE returns from the test while the first two std::thread objects are still joinable. Destroying the readers vector then calls std::terminate, so a refused stream ends the whole run instead of failing one test.

I'll move this into a simtest helper that takes the sim path, the phone ids and the span. It opens every stream first and returns nullopt if any of them fails, before any thread exists. Only then does it start one reader per fd and join them all. Returning an optional lets the caller make a single assertion with a clear message, and the test keeps a reference to the streams it reads from. The thread include moves into the helper's file, and both tests drop it. A test should check that a refused stream gives an empty result rather than a crash, and that each stream lines up with its id in order.